Right now the "data" folder root gets opened in several separate places. The tank-side loaders use their own accessor, and the credits, HUD text and startup code each repeat the lazy-open check inline. I want one shared way to get the data root so every loader opens and reuses the same root in the same way, which keeps the behaviour consistent and the code easier to maintain.

Today this file's load_aitank_params opens its profile file through tank_data_root(), a tank-local accessor declared in a tanks header. Elsewhere the same lazy logic is copied by hand: the credits reader and load_hud_texts both open "data" under ff_cwd_dir only if ff_data_root is null and a working folder exists. load_game_data opens it without checking ff_cwd_dir at all. These copies can drift apart, and a tank-only accessor for a game-wide root is in the wrong place. The cleanest home is next to ff_data_root in the startup module. There I will add a data_root() that opens the root on the first call that finds a cwd, then returns the cached pointer, or null while there is none.

Here that means including game/startup.h and switching to data_root(). The same switch goes into load_obparams and read_tank_definition. The tank_data_root declaration comes out of its header, and any remaining users still need checking. Because the root can be null, each caller should guard on it, or ff_fopen should cope with a null root; the tank loaders still need a check here. A test should confirm that repeated calls return the same root and that a missing cwd yields null without crashing.